The `curve` command still rejects the impulse, step and squarewave kinds with a "not available yet" error. Those curves can now be computed, so the CLI should produce them like every other kind. The tests should stop expecting that refusal.

Right now `Curve` in the CLI looks up the kind name in the `Kinds` table. Each entry carries a `Ready` flag, and entries for `impulse`, `step` and `squarewave` are marked false. A not-ready kind makes the command print "pelmo-cli curve: <name> curves are not available yet" to stderr and return `ExitFailure`. Probably the points for those time-domain graphs are now computed elsewhere, so the gate only blocks working output. I could flip the three flags to true, but then every entry is true and the field is dead weight. Dropping `Ready` and the early-return check is cleaner, and the table can be packed onto a few lines.

The CLI test `DigitsAndFailures` asserts that `curve ... impulse System` exits 1 with "not available yet". That expectation must go, while the unknown-curve and missing-file checks stay as they are. A positive test should check that impulse, step and squarewave exit 0 and print points. Whether that test lives elsewhere still needs a look.